The flight window tests check their layouts in a different way from the other window tests. Positions and sizes are written in twips and converted at check time, and the layout and tab-order checks live in a helper header that serves only the flight tests. The rates configuration test has its own hand-written loops that do the same job. I want every window test to state its controls in the pixel units Qt reports, through one shared check, so the expected values read the same across modules. The reasoning-time conditions must not be weakened.

At the moment the FrmZeit test calls `expectPlaces`, which is defined in the flight test header. Each entry holds a name, left, top, width and height in twips, a caption and a tooltip. The helper converts the numbers with `twips()` and compares the result with the widget's position and size. A zero width means the control is sized to its caption. For labels and buttons, the width may grow to the size hint but never shrink below the stated width. The tab-order helper in the same header needs a separate `focusOn` call first. It then presses Tab and climbs to the nearest named parent. Elsewhere, the FrmConfig3 test repeats the same kind of checking by hand, in pixels, with its own struct and loop. That makes three copies of one idea, and two of them use different units.

The shared layout support already holds the checks the rates test now uses, so I will move the flight tests onto it instead of keeping a twips dialect alive. The header loses `expectPlaces`, `expectTabOrder` and its `Place` struct. It includes the shared layout header in place of `common/ui/Twips.h`, and it drops the QLabel and QAbstractButton includes that only the removed helper needed.

The conversion is a plain division by 15, and every number in this form divides cleanly. The window is 5325 by 2400 twips, which becomes 355 by 160 pixels. A left edge of 120 twips becomes 8, a 1215 by 315 twip box becomes 81 by 21, and the option buttons at 2400/1800 become 160/120. The two time boxes keep their separate checks: height exactly 19, width at least 73, right edge inside the window, and room for "23:59 + 10 Tage" plus a margin. I write those as pixel literals too, so that nothing in this test depends on `twips()` any more.

The semantics must carry over, not just the numbers. A zero width and height must still mean "sized to the caption". A captioned control must still be allowed to grow beyond its stated width without being cut off. I need to check that the shared check behaves this way, because the FrmConfig3 entries depend on it as well: "Aluminium" is given as 49 by 17 and may be widened. The tooltip becomes an optional trailing field. FrmZeit has no tooltips and leaves it out, while FrmNeuerPlanet passes them. So the default must be an empty tooltip that is still compared, otherwise a tooltip added by mistake would go unnoticed.

The new tab-order check takes the window, and presumably it focuses the first name itself, which is why the `focusOn(box("TxtAnkunft"))` call goes away. I keep the comment that the read-only duration box is skipped, because that skip is the point of the order. The sequence still ends on TxtAnkunft, which shows that the cycle closes. The radio buttons appear only as OptAnkunft, since Qt gives a group of radio buttons a single tab stop.

FrmNeuerPlanet gets the same treatment in its own test: 2355 by 2595 twips becomes 157 by 173 pixels, with the tooltips kept. After the change the tests should pin down the exact pixel geometry, the captions, the checked state of OptAnkunft, the read-only duration box and the full tab cycle. A wrong conversion anywhere would then show up as a failure on a named control.